Several test files each carry their own copy of the LogCapture helper that redirects Logger output into a string for assertions, and one copy differs by also adjusting and restoring the log threshold. We want one shared definition so the copies cannot drift apart and future tests reuse it.

In this file LogCapture clears Logger::string_stream and sets Logger::use_string_stream on construction. On destruction it turns redirection off and clears the stream again, and text() returns what was captured. At least two other test files repeat this struct word for word. A third has a richer variant: an explicit constructor takes a threshold with default 2, saves Logger::predefined_type, sets it, and restores it in the destructor. The duplication is the problem. Any fix to capture or cleanup behaviour has to be made in every copy.

I'll delete the local struct and include a shared test header in each file. Keeping any per-file copy would leave the drift in place. The shared version has to cover the threshold variant, or that file won't compile, and it has to restore predefined_type. I still need to check whether a default-constructed capture that also changes predefined_type alters what this file's tests expect to see logged. The existing log assertions passing unchanged is the check, along with Logger state being restored after each capture.